The report canvas interface requires every canvas to implement a single-pixel drawing call. It does not fit the other drawing-unit primitives and is a burden for each implementation. It should be dropped so a canvas provides only fills, lines, clipping, text and images.

Today IReportCanvas declares a pure virtual SetPixel beside FillPolygon, DrawPolyline and the clip calls. So CReportDcCanvas must implement it, which it does by setting a one-wide wxPen and calling DrawPoint at ToDevice(point). The recording test canvas logs it as a "pixel" call. A dot one device pixel wide has no fixed size in drawing units, unlike DrawPolyline, whose pen is penWidth drawing units with a one-device-pixel minimum. Its look therefore depends on zoom and output device. I would rather remove it than keep it and reimplement it as a tiny filled polygon, since whatever needs a dot can already use FillPolygon or DrawPolyline.

I remove the declaration from the interface, the DC canvas header and the source, and the recording canvas. I also take "pixel" out of that canvas's comment listing call kinds. Because the overrides use override, the compiler flags any leftover implementation, and any remaining caller still needs a look and a move to another primitive. Tests that expect "pixel" records must change. Separately, I am adding a preview test at kMaxZoom: it scrolls to offset (200000, 200000) and checks that the visible window is entirely the dark rectangle's colour.